When someone types "pass" or "fail" at the person console, it says "you judge the wave passed/failed" even when the window refuses the verdict, for example while the run is still waiting for the analyzer's closing command. The console should say the verdict was refused, give the window's reason, and make clear the result did not change.

Today PersonConsole::Hear prints the acknowledgement before it calls mSource->Judge. The only thing the call reports back is whether there was a row to click, so the console cannot tell a verdict the window took from one it put back. The scene source now returns a VerdictClick that says whether the row was clicked and, if the view raised its refusal, the reason. I switch on that. If nothing was clicked, the console keeps the old "no verdict to give" line. If the verdict was refused, it names it and says the result stays as it was. Only a taken verdict gets "you judge the wave …". That means the acknowledgement moves after the call. I also flush once at the end instead of after each line.

The reason can be empty, and then the colon part is left out. It may also span several lines, so I pass it through OneLine to keep the console output to one line. A console test should check that a verdict clicked while the closing command waits prints the refusal with its reason and no acknowledgement.